The node-location record that workers, periods and result rows carry (the source line and XPath behind NodeData, PaymentsNodeData, TerrNodeData, FUcpNodeData and the rest) is read and written through its raw public fields, fLine and fXPath. We want that record to be reached only through accessors for its line and its XPath, so that how it stores a location can change without every caller and test changing too. The add-tariff result tests, along with the other result and worker tests, should keep checking the same locations through the new access.

Today the tests for the add-tariff results write the location straight into the node data, as in isPerson->PaymentsNodeData.fLine = 70 or period->NodeData.fLine = 33. They then read FUCPData->FUcpNodeData.fLine back to check that the row points at the right place. TUTError should take the IS person's payments line when an IS person is given and fall back to the List person's when the IS person is nullptr. TUTWithoutAddTariffError should carry the period's line. These checks tie the tests to the record's field names. Once the record hides its fields behind a setter and getter, every direct fLine or fXPath use stops compiling.

So I switch each write to SetLine or SetXPath and each read to Line() or XPath(). I keep the values the same: 70 and 8 in the UT error test, 33 in the class-without-tariff table. That way the tests go on pinning the same behaviour. The IS-over-List choice of location stays tested, FPackNum stays "9" with an IS person and "" without one, and the tariff-less row keeps the period's line with an empty pack number. I'd rather not add a compatibility alias for the old fields, because then the field names would still be exposed.

The same rewrite has to go through the pack, check, name-list and worker tests, and probably through production code that sets or reads these fields. That code still needs a look. The territorial-code test shows that TTerrCodeData holds its own copy of the location, because changing the period afterward does not move it. The worker copy test shows that copying a worker keeps its node data. The accessors must not break either of those, so the record should stay a value type.